Several parsers each keep their own small copies of ASCII character tests and lower-casing: the URL parser, the URL pattern parser and the HTML tag scanner all spell out letter, digit, hex and blank checks by hand, and the URL parser also has its own upper-case hex table for percent-encoding. The copies differ in small ways and are easy to get subtly wrong. I want one shared, locale-independent set of these helpers used everywhere. For every byte it should answer as the C locale does, and bytes above 0x7f should never count as letters, digits or blanks. Parsing and serialisation results must not change.

In this file the anonymous namespace defines `is_alpha`, `is_digit`, `is_hex`, `lower` and `lowered`, and `append_encoded` carries its own static `HEX` table of upper-case digits. These feed scheme validation and lower-casing in `parse_url`, the digit and hex checks in `ipv4_number` and `ends_in_number`, the IPv6 character check and lower-casing in `parse_ipv6`, host lower-casing in `parse_host`, and the dot-segment test in `normalised_path`. The HTML scanner has its own `lower`, `is_alpha` and `is_space`. The pattern parser writes the same ranges inline several times. Nothing is wrong with any single copy. The trouble is that there are several of them and they can drift apart.

I want one set of helpers in a shared support header, and every caller should use it. The `<cctype>` functions look like the obvious choice, but they depend on the current locale. They also have undefined behaviour when handed a negative `char`, which is what a byte at or above 0x80 becomes when `char` is signed. Both problems disqualify them for URL and HTML parsing. Plain comparisons on the character value avoid both, and they keep bytes past 0x7f out of every class.

The hex decode in `ipv4_number` is the one spot where I am not just swapping a name. Today it does `lower(c) - 'a' + 10`, which is only reached after the decimal-digit branch has been ruled out. A shared `hex_digit_value` gives the same numbers for `a`–`f` and `A`–`F`, and the branch order still sends `0`–`9` through `c - '0'`. It should return -1 for anything that isn't hex. Here it is only called after `is_ascii_hex_digit` has passed, so that sentinel never reaches the `digit >= base` check. I cast to `unsigned char` at the call site so that the argument matches whatever type the helper takes; the exact signature still needs a look. The shared upper-case digit table has to produce exactly what `HEX` did, so percent-encoded output stays upper-case.

The blank set needs care in the HTML scanner. Its `is_space` accepts space, tab, LF, CR and FF and deliberately leaves out vertical tab. The shared white-space test must keep that exact set, so it is not the same as `isspace`. `ascii_lowered` must leave non-ASCII bytes untouched, as `lowered` does now. The old copies only mapped `A`–`Z`, so that part is unchanged.

The other callers change at the same time. The URL pattern parser replaces its inline scheme and host checks with `is_ascii_alnum`, its digit checks with `is_ascii_digit`, and its lower-casing loops with `ascii_lowered`. The HTML scanner switches to `ascii_lower` and `is_ascii_white_space`. Once all of that is done, the local helpers in this file can go, and only `support/ascii.hpp` needs including. `<charconv>` and the percent header stay, because other code here still uses them.

The test should go through all 256 byte values. Each one is passed as a possibly signed `char`, the way parsers pass bytes. With `LC_CTYPE` set to "C", it compares every helper against `isdigit`, `isalpha`, `isalnum` and `isxdigit`, each restricted to bytes below 0x80. It compares the white-space helper against `isspace` with `\v` excluded, and `ascii_lower` against `tolower` for ASCII bytes and identity for the rest. `hex_digit_value` is checked against a base-16 parse, with -1 for non-hex bytes. A final mixed string with a UTF-8 sequence shows that lower-casing leaves the non-ASCII bytes alone.